The message parser in the mDNS engine has grown into one long function, parseSections. It reads the questions, then the answer and authority records. For each record it checks for name conflicts and drops known answers, all in a single nested loop with early returns. The function is hard to read and review, and its parts are hard to reason about on their own. I want it split into smaller, clearly named pieces. The engine must behave exactly as it does now: the same pending bits, answer delays, conflict handling and truncation reporting.

Right now parseSections does everything inline. It loops over the question count, classifies each name and sets pending bits on the rows. For PTR questions, and for ANY questions on the service name, it sets answerDueAt from kDelays and advances delayIndex. Then a double loop runs over sections 1 and 2. For each record it reads the header fields and classifies the name. It builds "theirs" and "ours" byte vectors for a host A record or an instance SRV record and settles any conflict. Otherwise it applies the known-answer rules for PTR, SRV and TXT. A local lambda, stop, marks the result truncated and returns early. There is no bug to fix. The trouble is that the conflict logic and the known-answer logic are buried several levels deep, and `continue` means different things in different branches.

I'll pull it apart along the lines the code already has. One helper reads the question section. One small struct holds what a record header yields: name, type, ttl, rdata offset and rdlen. One helper judges conflicts, one applies known answers, and one reads a single record and sends it on. All of them take the engine by reference, in the anonymous namespace next to askedByQuery, and use its members directly. I'd rather not make these engine members. Free functions keep the header unchanged and match the helpers already there, such as classify and questionBits.

The `continue` statements are the delicate part. In the old loop, an SRV whose target name does not read skips the known-answer step. So does any real conflict. A record with no conflict falls through to known answers. So the conflict helper returns true when the record is "done with", meaning a conflict or an unreadable SRV target, and the record reader calls the known-answer step only when it returns false. An unreadable PTR target in the known-answer step simply returns, which matches the old `continue`. The `s == 1` test becomes a boolean for "answer section", passed down so that `probeState < 4 && answer` keeps its meaning.

Truncation changes shape. Instead of returning from the middle, each reader returns false when a name or a fixed-size field does not fit. The loops also stop on `whole`, and I set `res.truncated = !whole` at the end. This writes false explicitly on a whole message, where the old code left the field alone. That is the same only if the Result starts with truncated false. I need to check where res is built, but it very probably does. The bounds stay exactly as they are: pos + 4 after a question name, pos + 10 after a record name, pos + rdlen, and rdlen == 4 or rdlen >= 7 for the conflict cases. The target read stays limited to rdata + rdlen. The labels vector is still shared across calls to avoid reallocations.

Nothing outside this file should need to change, because the signatures of parse and parseSections stay the same. I still want a look at which engine members the helpers touch: rows, ownAddr, answerDueAt, delayIndex, kDelays, ipAddr, srvData, hostLabel, lastHostConflict, lastServiceConflict, probeState, rename, and the TTL constants. They may need to be reachable from a free function. If any of them is private, that has to be sorted out.

Existing tests should pass untouched, and they are the real check. The cases I'd make sure exist are these: a truncated question, a truncated record header, and rdata that runs past the end, each reporting truncated. An SRV conflict that differs only in the case of the target name must count as no conflict. A lost conflict, or one seen in an answer while probing, must call rename. A repeat within 50 ticks must flag a conflict without restarting probing. A known-answer PTR with more than half of kTtlPtr left must clear the PTR bit. A conflicting record must not also clear known-answer bits.